The parameterised tests for rest and tails are hard to read when they fail, and some are weaker or more fragile than they should be. A failing case prints as raw parameter bytes, not as the input source, preset, attenuator or change it stands for. The tail-block limits sit well above the level the chain actually reaches. The pause tests assume the chain falls idle early in the pause, but with the room on that need not hold at every block size. The settle-after-noise check also misses part of the block where the change lands. Now that the engine tracks rest sample by sample, the tests should be readable, tighter and hold at any block size.

The parameter structs here, SourceCase, TailCase and RestChange, have no printer. When a case fails, googletest falls back to a byte dump, so I can't tell which source, preset or change broke. I'll give each struct a PrintTo overload next to it. SourceCase prints its name from Tolmer::inputSourceNames and its lead in samples. TailCase prints its name from Tolmer::factoryPresetNames and adds the attenuator name only when the index is not negative, because -1 means the preset's own setting and there is no name to print for it. RestChange prints its name field. Test naming stays as it is. The instantiation still builds names through caseName, and PrintTo only changes what appears in failure messages.

TailBlocks checks against -100 dB in float and -110 dB in double. Those limits are loose. The worst level I have to account for is about -120 dB, on an impulse through "Bassman Tone Stack", and it is the same in float and double. That tells me the gap between the types is not rounding. It comes from the rest level at which a ringing stage gets cleared. I'll tighten the limits to -110 for float and -115 for double, which still leaves margin under that worst case. I'll also put a comment at the tests saying why the two types barely differ, so nobody reads the old 10 dB gap as a precision budget.

ChangeInPause and checkSettleAfterNoise both depend on the chain being idle before the change arrives. The engine now decides rest per sample: a stage's silent count includes the trailing silent samples of a block, and the whole chain rests once every stage that ran is idle. With the room (kParamAmbience) on, its tail can keep the chain awake far into the pause, and when it finally rests depends on block size. That works against a test that loops over 64 and 8192. So both tests will build their host from stateWith(0, Tolmer::kParamAmbience, 0.0). I'll reword the comments to say the room is off so that the chain rests early in the pause at every block size. The amp still has to recover from the first note across the pause, so the test keeps its point.

For the settle test there is one more gap. The change is added at 2 * kPauseRate, but it is rendered in blocks of kTailBlock, so it lands inside a block that starts before that sample. Anything the change disturbs in the earlier part of that block falls outside the current peak window, which starts exactly at 2 * kPauseRate. I'll start the window at 2 * kPauseRate - kTailBlock. That covers the whole block holding the change, and it still ends at kNextNoteAt, so the next note stays out.

Edge cases: the subtraction is safe because 2 * kPauseRate is far larger than one tail block. In PrintTo the attenuator index is cast to size_t only after the non-negative check. The source and preset enums are cast directly, which assumes the name tables match the enums. That is probably already true for the suite names, but it is worth a look.

Other parts move with this. The FX unit tests need sound placed deliberately at the ends of blocks now that silent counting is per sample, and the chain gains a rest check. That belongs to the engine side, though. Here the tests should pin down three things: tails stay under the tighter limits for every preset and attenuator, a change anywhere in the pause leaves the next note bit-identical at both block sizes, and a settled change adds no peak anywhere from the start of its block up to the next note.